The kill tests today only interrupt navigation writes at random instants. Nothing stops the store's own operations at each file call in turn and then checks what a fresh load finds. Those operations are adding, saving and deleting waypoints, adding, saving, deleting and moving routes, the route statistics pass, filling a group slot, and an add that has to compact first. We need coverage showing that a power loss at any point leaves every item whole in its old slot, its new one, or both. No route point or group link may be left naming an empty slot or a missing route.

The existing NavKill fixture already lets me run code under a stoppable file-ops table and rescan afterwards (scanAfresh, kStoppable, SUPPORT_KILL_eRunStoppedAt). KilledAtRandomInstants stops at random points, but it doesn't walk every call of each store operation deterministically. It also doesn't look at cross-references such as route points and group links. Those are the invariants that break when an operation is cut between writing one file and removing another.

I'll derive a StoreKill fixture from NavKill. Its lay() builds a small known layout. First it deletes all item files so each run starts clean, and it resets the store. It writes shared waypoints in slots 0–20 and not-shared ones in 25–30, each saved to its own file. Route 0 is shared and points at 3 and 5. Route 49 is locked and not shared, pointing at 25, 27 and the shared 4, so moving or passing it has to make a not-shared copy of 4. A group body in slot 2990 links waypoint 26 and route 49 through the 0x8800 tag. Then it hashes the waypoints and runs both statistics passes with TRUE, probably to settle state without any moves. The check after a rescan has three parts. Every laid waypoint except an expected casualty must be whole somewhere, matched with T_NAV_bWaypointCompare. Both routes must be findable by date and point count. And no route point and no group item may name a free slot or an empty route. I identify routes by their date rather than by their slot, because a move may change the slot.

Each case carries the waypoint slot and route slot it may legitimately remove. A delete of 9 may lose 9. A save over 7 replaces its contents, so the old waypoint of 7 may be gone. Route save and route delete may lose route 0. The route pass may drop shared waypoint 4 once 49 gets its own copy. Sentinels 99999 and 99 mean that nothing may go. Several cases call T_NAV_TWR_vSetWaypointBoundsForTest(20, 25, -1) so that adds and copies find room. The compacting add sets the separator to 20 and adds an MOB, so it has to compact before it writes.

The loop runs each case with stop point n = 0, 1, 2… until the operation finishes without being stopped. It asserts that the harness never reports FAILED. I don't want one bad case to flood the output with every later stop point. So it compares gtest's total_part_count before and after, and stops that case's loop at the first new failure. EXPECT_GE(n, 1) catches an operation that touches no file at all, which would mean the case tests nothing. SCOPED_TRACE records the case name and the stop point.

Two edge cases matter here. A route's nCount may exceed 50 after a torn load, so the point loop caps it with min(nCount, 50). Group items can also be 0xFFFF fillers, and those are neither slots nor route tags, so I skip them. One alternative was to extend the random-instant test. I rejected it because it can't promise that every call boundary is hit.

If an operation currently deletes an old file before the new one is durable, or leaves a link to a slot whose file is gone, this test should fail at that stop point. The store code itself may then need reordering. Separately, the fuzz target should also run the hash, both statistics passes and the route list over untrusted loaded data, so those passes get bounds checks too.